Writing a log entry should not depend on hidden state that lives from one entry to the next. Today each entry reuses static text buffers, with an in-use flag so that an entry composed inside another one (for example, a report item's GetHtml calling back into the service) gets buffers of its own. That makes an entry's lifetime and correctness depend on the service's mutex and on the flag being reset properly. The entry should simply own its own text, so it is correct on its own, easy to reason about, and still behaves the same for nested and empty entries.

Right now Entry takes a static Texts block through TakeShared(). The block holds html, prefix and an inUse flag that the service's mutex guards. If the block is already taken, TakeShared returns null and the entry falls back to m_own. The constructor clears html, the destructor clears inUse, and m_texts is a reference to whichever block the entry got. The only gain is that string capacity is reused across entries. The cost is a static that is tied to the mutex, a flag whose value depends on the destructor, and a reference member that makes the class harder to read. The nested case, where a host's GetHtml reaches the service while an outer entry is being built, only works because of this careful bookkeeping.

I will give Entry a single std::string member for the HTML and a defaulted constructor. AddPrefix will build the prefix in a local string and pass it to KCRptRepItNormal. It has to be built before the item is appended, because the item takes the prefix when it is made. I considered keeping the shared buffer and tightening the flag handling, but fixing something that costs a small allocation per entry is not worth it. With owned storage, nested entries are independent without any special handling, and the class no longer needs the mutex to be correct. Copying stays deleted.

WriteTo keeps its rules: an empty entry or a null session counts as success, and otherwise the text goes to session->WriteText. The class comment should drop the paragraph about reused storage. Tests should check that a nested entry created during GetHtml does not corrupt the outer entry's text, that consecutive entries do not carry leftover text into each other, and that empty entries and null sessions still return true.